Several checker messages reach translators without the right explanation. In the sound review, only the mono wording of "PCM de %1 bits…" carries the note that explains its placeholders. The stereo and multi-channel wordings either lack it or carry it in a spot the string extractor probably ignores. In the printing review, the note for "la primera línea dice «%1»…" sits inside an expression and may end up on the wrong string or on none. Every translatable message with placeholders should reach translators with its own correct explanation, so that %1, %2, %3 and %n get translated in the right order and sense.

Right now `reviewSounds` passes one nested conditional straight into `findings.add`. The single `//:` comment sits above the whole call, so the translation tools most likely attach it to the first `Text::tr` they meet, the mono wording. The stereo wording gets no comment at all. The `%n canal(es)` wording has its comment wedged between the ternary branches, and I don't trust the extractor to pick it up there. `reviewPrinting` has the same shape: a ternary inside `findings.add`, with the explanation of «%1» and %2 placed mid-expression before the second branch. The root cause is that translator comments bind to the next tr call by position, and conditionals packed into arguments leave no clean position for them.

Rather than try to place comments inside the ternaries, I'll turn them into plain statements, with each `Text::tr` starting its own line under its own comment. In `reviewSounds` I build a `said` string. It starts as the mono text, is swapped for stereo when `channels == 2`, and for the plural `%n` text when channels is neither 1 nor 2. I then call `.arg(bits, rate, seconds)` once at the end. That keeps the current behaviour: channel counts other than 1 and 2, including 0, still use the `%n` form, and all three strings take the same three args in the same order. In `reviewPrinting` an early `return findings.add(...)` handles the empty line. That string has no placeholders, so it needs no comment. The other message goes into a named `why` with its comment directly above it.

The same cleanup runs through the neighbouring review functions, the summary, the drawing selection text and the drawing-number errors, so this file follows the pattern there. The output text should not change. To pin that down, a test should check each channel case (1, 2 and something else) and both printing cases against the exact current strings. I'll also regenerate the .ts file and look at it to confirm each source string now carries its own comment.